Entering a company year does not check whether that year's database upgrade actually finished. If an upgrade run was cut short (the program killed, a signal, a power cut), or this version's scripts were never applied to that year, the user still gets in and can sell on a schema that is only half there, for example without the invoice number's unique key. When a year is entered, an unfinished upgrade should be finished first, and the user should be told. If the schema still differs from the current one, the user should be told what differs and sales on that year should be refused.

Right now `conectar_ejercicio` connects the year through `m_dmdb.ConectarEjercicio` and goes straight on to the login audit row and to opening the main module. Nothing in that path looks at the state of the upgrade. The updater now keeps a journal of the steps of the scripts it is running, and `TActualizadorDB::estado` reads it. A non-empty journal means a run was cut (`Cortada`). Otherwise, any list code missing from TVERSIONES means the year is behind (`Atrasada`). Entering a year is the place to use this, because a year skipped or interrupted at startup is otherwise used as it is.

I'll put the check in a new `terminaActualizacion(ruta)`, called right after the connection and before the audit row and everything the main module opens. The codes come from the upgrade list resource, parsed with `SchemaBuilder::parseListLine`. That keeps the check tied to the scripts this build carries and not to some separate list. If the state is `AlDia` the function returns and nothing else changes.

I could run the scripts over the main connection, but they alter tables, and tables in use can't be changed. So I disconnect the year and let a `TActualizadorDB` use its own connection through `actualizarEjercicio`, which connects `FActualizar` and disconnects it when it finishes. It reads credentials from `TLocalConfig::Global()` and sends each error line to the log. After that I reconnect the year with the same user and password as before. Running this before anything of the year is open is what makes the disconnect harmless.

Before the work, the user gets an information box that says whether the run was cut or the year is behind. After it, `act.diferenciasEsquema` is copied into `m_dmdb.DiferenciasEsquema`. If it is non-empty, an error box lists the differences and says sales are refused. If the schema matches but `lineasError` is non-empty, a warning box lists those lines. Both lists show at most 20 entries and end with "..." when longer, so a very broken schema doesn't produce a box taller than the screen. `DiferenciasEsquema` is cleared at the start of every call, so marks left by an earlier year don't carry over to one that is up to date.

Several other pieces have to exist for this to work. TDMDB needs the public `DiferenciasEsquema` member. The F10 TPV action has to throw instead of opening the sales window while that member is non-empty. The four new message keys need translations. The updater needs `estado`, `actualizarEjercicio` and the public `diferenciasEsquema` and `lineasError` fields. Its step journal also has to be resumable, so that a finished step is not redone; otherwise finishing a cut run could double data. I still need to check how the reconnection behaves if the upgrade itself throws, so that the user is not left in a half-entered year.

Tests should cut a run right after each commit and before each script, using scripts that commit part-way. One script should hold a data step that must not run twice, and another should drop and recreate the invoice's unique key. Each time, the next run must finish the work exactly once: no doubled rows, and FACTUNICA present again. `estado` should report `Cortada` while the journal has rows, `Atrasada` when a code is missing from TVERSIONES, and `AlDia` otherwise.